A section header "@" with no address on its own line is read wrongly when the next line starts with hex digits: the data on that next line is taken as the section's address. An address should only be accepted when it sits on the header's own line, so that a bare "@" is reported as having no address.

Right now ReadAddress skips leading white space with IsSpace, which counts newline, carriage return, vertical tab and form feed along with blanks, to mimic what "@%x" does. Because of that, an "@" at the end of its line lets the scan cross into the following line, and if that line opens with hex digits (as data lines usually do) those digits become the address. The problem is the set of characters skipped. The bound against end, the optional 0x and the five-hex-digit overflow check are all fine.

I restrict the skip to space and tab only. A line break then stops the scan, the next character isn't hex, and the function returns false. IsSpace has no other use here, so I delete it. I also rewrite the comment so it states the same-line rule. Tests should check that "@" followed by a newline and then hex data fails, that "@ \t1F" and "@0x1F" still parse, and that "@" followed by "\r\n" and hex also fails.